Opening and saving a large password file takes longer than it should. On load the whole file is rewritten byte by byte into another form before any line is read. On save every field is turned back again, even when nothing has changed. We want large files to open and save faster, with memory still close to the file's size. Parsing results must stay exactly as they are: the same entries, the same skipped and damaged lines, the same oversized handling. Newer x86 processors should be used to their full extent, and the program must still run on older ones.

At present decipherFile takes the file's bytes and, in decipherAndMark, flips the top bit of every byte in place. In the same pass it builds the line-end and triple-bar bitmaps. After that, all the searching works on the deciphered buffer: findSeparator looks for '|', takeOtherLine compares against a blank, and lineAfter compares against a deciphered LF. Fields are turned into strings with codepage::decode. The model keeps this code-page buffer as its row storage. On save, FileWriter::add and addLine run every field back through appendInverted. So each byte is written once on load and transformed again on save, even for rows nobody touched.

The cipher works byte by byte, so the bitmaps can just as well be built from the stored bytes. I compare against the stored forms directly: kCR, kLF and kCipheredBar, and a raw ' ' for the single-blank check. The raw blank works because the old code compared the deciphered byte with ' ' ^ 0x80, which is the same test. markLines then only reads its input, and the store-back path, including the tail copy for a short last word, goes away. A zero-filled tail still matches neither a line end nor a bar. Deciphering moves to the point of display, through decipheredText, which wraps the existing decipher. encipheredBytes does the reverse when a new entry is encoded. The struct becomes FileLines, its buffer is renamed to bytes, and spanField now returns enciphered bytes. forEachLine no longer needs line-end parameters. Any callers that passed deciphered ones still need a look.

Saving becomes a plain copy. add copies the three fields with the stored separator between them. addLines takes a run of lines as the file has them, without the last line's end, so the model can write consecutive untouched rows in one copy. To let the caller size the writer up front, readLines adds up spanBytes. For fast-path lines that is at - lineBegin + 2. For lines that went through takeOtherLine and fit, it is the three sizes plus 8. Both cover the two separators and the CR LF. Oversized entries are not counted, since they are re-encoded separately.

The model has to follow. Its fold table should be built from decipheredText of each byte, so folding for sort and filter reads enciphered bytes directly. appendLine should write kStoredSeparator, and kLineEnd becomes a plain CR LF. encodeInto should use encipheredBytes, and field() should decipher. The codepage include drops out there.

The marking loops and bitsFrom spend their time on variable shifts and bit counts. I mark markLines and readLines with target_clones for x86-64-v3 and a default build, so the loader picks one at startup. This only applies under GCC-compatible compilers on x86-64 Linux, where ifunc dispatch is available. Raising -march for the whole build would stop the program from starting on older machines. Hand-written dispatch would add code for two functions' worth of gain.

Tests should pin down the following. Parse results must match the previous behaviour for files with and without a trailing line end, a missing first line end, empty and single-blank lines, lines with missing separators, and fields that are oversized. A separator that straddles a 64-byte word boundary must be found, and so must a last word shorter than 64 bytes. spanBytes must equal the length of the lines actually written. A load followed by a save must reproduce the input bytes.